The menu forgets everything between sessions and leaves players to work things out. CLASSIC ADVENTURE always starts at level 1, even for someone who has already reached level 12. The JOIN SERVER page opens empty every time, and it clears the address after a failed connect, so it has to be typed again. A host waiting for a client is never shown the address to give the other player. After a lost solo game, the menu should come back on the one-player page with the pointer off the adventure button.

Wanted: a level chooser that offers the levels reached, the last-typed address kept and prefilled, and the host's addresses on screen.

Today ACTION_SOLO goes straight to ChooseGame in MODE_SOLO, so nothing says which level to start on. DrawJoinPage resets address_length to 0 and draws an empty field. Join never records what was typed. When the transport refuses the address and the page is redrawn, the address is gone. RunHostPage draws only "WAITING CLIENT..." and the escape hint, so the hosting player has nothing to tell the joiner. The saved progress module, probably with highest_level and address fields, and a local-address lister are the pieces I need. The menu just has to read from them and feed them.

For the adventure I want a new page, PAGE_LEVELS, in the PAGES table. It reuses the usual background, title, X and BACK-to-PAGE_SINGLE handling, and a dedicated RunLevelPage sits beside RunJoinPage in menu_RunPass. The levels reached are progress.highest_level capped by level_CountLevels, so a stale save can't offer a level whose file no longer exists. A brand-new player, whose reached level is 1, keeps today's behaviour and goes straight into level 1. Showing a chooser with one choice would be pointless. Otherwise the page opens on the highest level reached. The start level goes to the battle through a global, menu_start_level. The match code probably reads it, so it must be set on both paths.

Stepping: left and right change the level once per press. A held arrow repeats after 400 ms, then every 50 ms. I track the held direction in turn_key and the next repeat time in turn_next_ms, and compare times with timer_IsPast, not a bare subtraction. Steps outside 1..levels_reached are ignored, not wrapped. Only the number and name strip gets redrawn. I cover it with bg_full_menu first, then draw "LEVEL n" and the level's name from level_ReadName. The name is cut to as many small glyphs as the screen width holds, and a static_assert keeps that index inside the name buffer. Fire on the X goes back. Fire anywhere else plays the chosen level.

For the join page, Join saves any non-empty typed address through progress_NoteAddress before trying to resolve it, so even a failed attempt is remembered. DrawJoinPage then types the kept address back in, but only if progress_AddressValid accepts it, so a corrupted save can't push odd characters into the glyph strip. To do that I pull the glyph-queuing code out of EditAddress into a helper that takes a character, so a prefilled address looks exactly like a typed one and backspace handles it the same way. QueueAddressCell has to move above it.

On the host page I list the local addresses once, when the page first draws. There is a small label, singular or "ONE OF" depending on the count, and one centred line per address below the waiting text. Nothing is drawn if the list is empty. For the post-game-over return, menu_ReturnAfterGameOver sets PAGE_SINGLE and parks the pointer at 320,380, below the buttons and off the X. The battle side calls it.

Tests: the fixture should point progress at no directory, so every test starts from level 1 with an empty address. The refused-address test now expects "10.0.0.7" to survive the redraw and to sit in progress.address. A new test writes a progress file with an address, opens the join page, checks the prefill, then backspaces and checks the last cell goes back to the blank cache. The solo loss test checks the one-player page and the pointer position. The chooser also needs tests for stepping, the repeat timing and the bounds.